Opening a chained Ogg file stalls the main thread while the probe walks every link to learn the total length. For a long chain this freezes the window. The window should open such a file at once, with whatever length is known. The length shown in the player, in the media information and in the playlist row should then grow to the full total as the links are found. This should also happen while playback is paused.

Today QMediaInfos::setMediaInfo reads codecProbeGetDuration once in readMediaValues. The probe apparently waits for the whole chain to be known before it answers, so the caller blocks on the main thread. I plan to tell the probe not to wait, via codecProbeSetWaitForLength(m_probe, 0), both for a probe that is handed over and for one created fresh. After that, a first read can return only part of the length. A one-shot signal from the library thread is not an option, because the class is main-thread only. So I will poll with a QBasicTimer every kDurationFollow ms until codecProbeIsDurationFinal reports true. I ask for finality before reading the length, so that once the probe reports final, the next read gives the whole length. When the length grows, I update m_mediaDuration, the current program's duration and end, and m_programsDuration, then emit emitMediaDurationChanged. clearData stops the timer. QMediaPlayWindow still needs to listen to that signal and refresh the item's Duration_, the time label and the playlist row.

For this unit test, item.Duration_ keeps the value from the moment of opening, because only the window updates it later. The test should wait, with waitForValue, for m_mediaDuration to reach the 20 s total within two frames. It should check that the program's duration matches that total and that the item holds the opened value. The signal should fire exactly when the opened length differed from the final one. A short file may already be final when opened.